Seeking in a variable-bitrate MP3 that lacks its length header lands in the wrong place. libmpv can only estimate such a file's length, and often too short, so a jump to a later chapter or clip stops early. Seeks should reach exactly the asked position, and a seek past the real end should leave the player at the end, as any end does.

Today setPosition, once the file is open, clamps the target to duration(): m_target becomes the smaller of seconds and the length whenever the length is positive. That length is what libmpv reports, and for a VBR MP3 without its header it is only an estimate from the first frames. A loud start before long silence can make it far too short, so a target well inside the real file is cut to the estimate and the player lands early. I will stop clamping and pass the asked seconds straight to issueSeek.

Without the clamp, m_target can lie past the real end. The place to fix that is the playback-restart handling in handleEvent, after the seek completes. If we are holding and m_target exceeds duration(), I read the live time-pos. If it falls more than a slack of 0.5 seconds short of the target, the seek met the end of the file, so m_target becomes where it landed. The slack exists because time-pos right after a seek can be off by buffered audio. Tests should cover exact seeks in such a VBR file while playing, and a seek past the end of a short file: playing, it stops at the length; paused, it stays paused at the length, and play then stops.